The city map generator keeps its own description of the Quake 2 map records, apart from the one the engine's map reader uses, and the reader tests build their maps with the generator's copy. Two definitions of one file format can drift apart without anyone noticing: field types, defaults, or the lightmap size calculation could differ between what we write and what we load. The generator should build its maps from the same records and lightmap rules the engine reads, so a generated city is guaranteed to match what the loader expects. Its output should otherwise stay as it is.

Today CityBspBuilder fills a BspMap made of the tool's own records: BspPlane with an indexable normal array, BspTexInfo with four-float s and t rows and a std::string texture, BspLeaf with a contents field, BspFace with camel-case fields, and a string for the entities. The engine reader has its own bsp_plane, bsp_texinfo, bsp_face, bsp_leaf and related records. Those records are moving into a shared header, loaders/QuakeBspFormatX.h, with QuakeBspX as the whole map, so the builder should produce a QuakeBspX directly and Build should return that type.

Most of the work is renaming: surfEdges becomes face_edges, texInfos becomes texinfos, brushSides, leafFaces, leafBrushes and areaPortals take their snake-case names, and the face fields become first_edge, num_edges, texture_info, plane_side, lightmap_styles and lightmap_offset. The shared face uses a uint32_t first_edge and uint16_t num_edges and texture_info, so I change the casts to match. The loader's old records had default member initializers, with lightmap_offset at -1 and next_texinfo at -1, so I declare the records without brace initialization and rely on those defaults. I still need to check that the shared header keeps them, because the old BspTexInfo set next to -1 explicitly.

A few spots need real changes rather than renames. In Plane, the normal is now a Vector3fX instead of an array, so I can no longer write normal[axis]. A small lambda that builds the axial vector with a given sign lets me push the positive plane and then its flipped twin in order, which keeps the rule that the twin sits at index + 1. That rule is what EmitBrushes relies on when it picks outward-facing sides. In TexInfo, the four-float rows lose their offset element. I set only u_axis and v_axis and leave the offsets at their zero default, which matches the old zeros. Flags and value become unsigned, so I drop the int32 casts. The name goes through SetBspTextureName, since the shared field is a fixed char array. It is worth checking how that function handles a name longer than the field. For leaves, I replace the literal 1 and kContentsEmpty with BSP_CONTENTS_SOLID and BSP_CONTENTS_EMPTY on brush_or, and the brush record uses BSP_CONTENTS_SOLID too.

The lightmap extent matters most. The builder used its own ComputeLightmapExtent, which could disagree with the size the reader derives for the same face, and a disagreement would misplace luxels in the lighting lump. I switch to the shared BspLightmapBoundsX: I feed it every point of the face, then ask for a bsp_lightmap_extent. GetExtent can fail, and I treat a failure like an oversized face and throw the same logic_error as before. I still compare Width and Height against kMaxLuxels. The Bake call now takes the shared texinfo and extent types, so the lightmapper's signature changes with this.

The entities lump becomes a byte array in the shared map. I copy Entities() including its terminating null, because the lump is read as a C string. Vertices are pushed as Vector3fX built from the Point's three coordinates. The serializer for QuakeBspX, the makeresources callers of Build, and the test helper TestMapBuilder all have to move to the new types as well.

Tests should pin down several things. A generated city should load through ReadBSPQuake with every face valid and lit. Plane pairs should alternate, with the positive plane first and the negated distance after it. The entities lump should end in a null byte. Each face's lightmap size as the reader computes it should equal the number of luxels the builder baked, and an oversized face should still raise the logic_error.